A lead-off chip switch that was queued before impedance detection was restarted can still go out after the restart. It then moves a freshly started measurement off its starting chip. A queued switch should only be sent if it still fits the measurement that is running now.

Right now switch_leadoff_chip locks the client, then asks data::leadoff_cycling() whether loop_check is still set, and only then sends the pair. That check catches a measurement that has ended. It misses one that was stopped and restarted while the switch sat waiting for the lock. In that case loop_check is true again, the state is back at Chip1, and the stale switch still goes out to whatever chip it was aimed at. Since the switch carries its target chip, the simplest test of whether it is still wanted is to compare that chip with the state's current chip under the same mutex. I'll replace leadoff_cycling with leadoff_switch_due(chip), which requires both loop_check and a chip match.

A generation counter would also work, but the chip comparison needs no new state. It matches the rule that the step leaves settings.chip on the chip it requests. I still need to confirm that every caller keeps to that rule. The stop_leadoff_cycling comment should be reworded to name the new check. Tests should pin three cases. A switch queued and then followed by stop-and-restart is dropped when it targets a chip other than Chip1. A stopped measurement sends nothing. A normal in-cycle switch is still sent.